Deleting a merged row in the list removes every purchase plan it names. Afterwards the result window should show one line for each plan, and each line should name only that plan's bill number, so the user can see what happened to each plan. The test for deleting in the merged view does not check the result window yet, so how it reports a multi-plan delete is unchecked.

The test DeleteInTheMergedViewDeletesEveryPlanItNames splits the merged row's BillNo text on commas to get the bills. It ticks the row, answers Yes to the prompt and triggers Delete. It then checks that the first prompt mentions every bill and that no purchase_plans rows remain for any of them. It never looks at the result dialog. A result window that writes the merged row as one combined line, or that gives each line the whole comma list, would still pass. I still need to check how the delete path builds its result lines for merged rows. It probably reports once per row, not once per plan, and that may need fixing too.

To read the window, I install a handler with ui::SetModalHandler before the trigger. The handler finds the QListWidget named "lstResult", collects each item's text and accepts the dialog. I then assert that the number of result lines equals the number of bills. Matching lines to bills by index also pins down order: line i must contain bill i and no other bill. The cross-check catches a line that repeats the full list. This needs a QListWidget include.